Tests that answer message boxes install a global scripted answer by hand and have to clear it again in TearDown or at the end of the test. If a test forgets, or an assertion returns early, the script leaks into later tests. Tests should instead get scoped, self-cleaning message answering and recording.

Right now this fixture's SetUp calls BVMsg::setScript with a lambda that always answers "yes", and TearDown resets it with BVMsg::setScript({}). The same pattern is copied across many test files, some of which also collect each BVMsg::Shown into a local list. An ASSERT that fails partway through a test body returns before the manual reset, so the script stays installed. The fixtures are safer because TearDown still runs, but they duplicate the pattern. I am moving everyone onto the shared RAII helper in common/messagelog.h. It installs the script on construction, records what is shown in `shown`, answers "yes" by default or a given answer such as "ok", and clears the script when it is destroyed.

In this fixture I include the header and add a MessageLog member. I also drop the two setScript calls, which leaves TearDown restoring only App::CachesPath. Members are constructed in declaration order, so placing `messages` before `TestWindow m` means the log is already in place when the window is built and is destroyed only after the window is gone. Any box raised while the window is torn down is still answered. The other files switch over the same way, and the main menu tests replace NavFixture::Messages with it. The tests should still show that deletes answered "yes" go through, and that a test's recorded messages stay empty when nothing warns.